Every reference to the decoder's `now` or `TotalLength` built-ins inside an integer expression still goes through a full native call. That holds even though each one only reports the cursor's position or length. Scripts use these in arithmetic and comparisons all the time. The decoder should take their INT4 value directly where an expression is computed in machine words. Return value and trace must stay exactly as if the call had run, and the call should still run whenever it could fail.

Right now the built-ins are known to the native-call machinery through `NativeBuiltin`, which hands back a `kNativeHandlers` entry that runs the call, and as pure through `TextBuiltinOf`. The calling side now has the `NativeReader` and `ReadInteger` path. It only consults a reader for a bound call site whose handler exists, whose result is `kDeclInt4` and which takes no parameters. The decoder registers readers via `RegisterIntegerReaders(HookFunction, BuiltinReader)`. So what this file needs is the reader for the built-ins. I add a `BuiltinReader` that first requires `NativeBuiltin` to accept the procedure, so the declaration must match the spec. It also requires `returnType == kDeclInt4`, and then picks by `BuiltinOf`.

A single template, `ReadPosition<kLength>`, reads the `ByteCursor` from `env.GetHookArgument()`. It returns `GetLength()` or `GetPos()` as INT4. When there is no cursor it refuses, so the call runs and fails the way it does today instead of being faked. Every other built-in returns null from `BuiltinReader`. Tests should pin down the following: reads replace calls once the site is bound. The return value matches what the call would leave. A refusing reader, or a non-INT4 result such as UINT2, still runs the call.